The fill-options dialog still carries names inherited from the old French-named code. The class is TOptionsRemplissage, its object name is "OptionsRemplissage", and the thorough-search checkbox is CheckPlusCourants. The rest of the code and the tests are moving to English names, for example the fill and undo actions. These leftovers make the dialog hard to find and read next to its neighbours. The dialog's code-facing names should be English and say what they are, while its French on-screen text and behaviour stay exactly as they are now.

Today the dialog class is TOptionsRemplissage. Its constructor sets the object name "OptionsRemplissage", and it holds a checkbox member CheckPlusCourants with the object name "CheckPlusCourants". That checkbox is enabled only while RadioCourants is toggled on. Init sets its checked and enabled state. In done(), chosenThorough_ is taken from it, but only when the result is Accepted. The tests in this file reach the dialog through workFillOptions. That helper takes a std::function over a reference to the dialog type, and the lambdas poke at o.RadioCourants, o.RadioEtendu, o.RadioTout, o.CheckPlusCourants, o.Button1 and o.Button2.

Nothing here is broken. The need is naming consistency. Action lookups in the fill tests are going from "Remplir1" and "Annuler1" to "fill" and "undo", so the dialog should follow. I'll rename the class to FillOptionsDialog and give it the matching object name. The checkbox becomes thoroughBox, which matches the existing FillThorough document field, the thorough parameter of Init and ResultThorough. I'm deliberately not renaming RadioCourants, RadioEtendu, RadioTout, Button1 and Button2 in this step. Keeping the step narrow keeps the test edits small. It also leaves Init, Result, ResultThorough and done with their present signatures.

What else has to change: the dialog's header and source, and the forward declaration and workFillOptions signature in the test helpers header. Every lambda in this test file needs its parameter type updated, and the one use of the checkbox in fillOptionsAreKeptBetweenRuns needs the new name. Anything that finds the checkbox or the dialog by object-name string would silently stop matching, so the helper implementation and the main window code that opens the dialog still need a look for findChild calls or literal names.

The existing tests already pin the behaviour I need to keep. They check the window title "Options de remplissage", that the chosen vocabulary lands in doc.FillVocabulary, and that "Annuler" leaves the vocabulary and thorough flag as they were. They also check that the vocabulary and FillThorough survive between runs. If they pass unchanged apart from the names, the rename is behaviour-neutral.